File error messages are built from hard-coded English strings. This covers the names of the error kinds in FileError, the reason attached to a symbolic-link loop, and the way a file name and a reason are joined with ": ". Because of this, none of the text a user sees about a failed read or write can be translated. Every user-facing error string should be marked for translation, with placeholders where values are inserted. Joined messages should go through a translatable pattern, so the whole message can appear in the user's language.

Today FileError::plainText returns bare English literals for each kind. For I/O errors it builds "I/O error " plus the numeric code by concatenation. fromErrno attaches an English reason for ELOOP, and naming joins a file name to an existing reason with a literal ": ". Callers that want a one-line message probably repeat that same join themselves. None of these strings can be picked up by a translation extractor. The concatenation also fixes the word order, and some languages need a different order.

I mark each literal with CS_TRANSLATE_NOOP under the "Core" context from model/translatable.h. That keeps them as plain strings for now but makes them extractable. Anything with an inserted value, such as the I/O code, goes through FormatText with a "%1" placeholder rather than string addition, so a translator can move the number. The colon join in naming becomes FormatText(kTextColon, …). I also add a line() accessor that gives the plain text, or that text joined to the reason through the same kTextColon pattern when there is a reason. Then callers format the full message one way instead of each building their own "kind: reason". Using a shared pattern rather than a literal also lets languages that space the colon differently get it right. The None kind still returns an empty string, and line() falls back to plainText() when reason is empty.

The same treatment has to reach every producer of reason strings: the file I/O layer, the image decoder and size check, the font loader, and the .zxp reader. Their messages need the same marking and placeholders. A test should check that FormatText substitutes the I/O code, that naming with and without a prior reason gives the expected joined text, and that line() returns the plain text alone when reason is empty.